The command-line tool handles Excel workbooks unevenly. For `generate`, the check that warns when the first row looks like data ignores `--sheet`, so it may inspect a different worksheet than the one that is actually read. The warning also always says "CSV文件", even when the input is a workbook. The label-sheet command offers no `--sheet` option at all. Users should be able to feed an .xlsx or .xls file to both commands and pick the worksheet. Every message should then refer to a worksheet or a CSV file, whichever matches the input.

Right now `runGenerate` already forwards `--sheet` to the worker through `setSheet`, but the heading warning is computed by calling `headingLooksLikeData` with only the input path. For a workbook, that check probably opens whatever sheet the reader picks by default, probably the first visible one, while generation reads the requested sheet. The warning can therefore fire, or stay silent, for the wrong sheet. The warning text is also fixed to "CSV文件的第一行…", which reads oddly when the input is a workbook.

I will give the sheet name to `headingLooksLikeData` as a second argument, taken from the same `--sheet` option the worker gets, so both look at the same data. For the wording I will keep one message with a placeholder. It is filled with "工作表" or "CSV文件" based on `isWorkbookName` from the row-reader header, which this file now needs to include. I prefer that to two separate messages because the rest of the sentence is identical. It also matches how `SheetCreate` now builds its too-many-rows warning. I will also hold the input path in a local so it is not looked up repeatedly.

The label-sheet command needs the same option. `SheetCreate` now reads through `openRowReader(csvPath, sheet)` and has a `setSheet` method, so `runSheet` should probably pass `--sheet` to it the same way `runGenerate` does. That wiring still needs a check. Its help text gets a `--sheet <工作表>` entry next to the other options, plus a line saying it applies to .xlsx and .xls input and defaults to the first visible worksheet. I will keep the rest of the description, including the mention of CSV, unchanged. When `--sheet` is absent the option value is an empty string, which I assume the reader treats as "use the default sheet". That assumption needs confirming.

Tests should cover several cases. On a multi-sheet workbook where only the second sheet starts with a data-like row, `generate --sheet` with that sheet must warn, and it must not warn when the sheet is the other one. The warning must name "工作表" for workbook input and "CSV文件" for CSV input. `sheet` with `--sheet` must lay out rows from the chosen worksheet, and the help output must list the new option.